Error messages from saving, local file access, network connects and SFTP/SSH transfers come out in a mix of languages. The surrounding texts are Czech, but the reason in parentheses is often the system's or Qt's English wording ("No such file or directory"), a raw libssh2 message, or an English fallback. Users get half-Czech dialogs. The wanted outcome: every failure reason the program shows reads in Czech, worded the same way everywhere. When a reason cannot be translated, the system's text should still be shown after a Czech lead-in, so no information is lost.

Right now each module builds its own failure reason. The SFTP client has a private `sftpStatusText` switch that maps SFTP status codes to Czech phrases. `connectSocket` uses `std::strerror` through `QString::fromLocal8Bit`, so the text is in the locale's language, which in practice is usually English. Libssh2 session errors pass the library's own message through as is, with "neznámá chyba" as the fallback. Local file failures in the upload path use `QFile::errorString()`. The atomic file code has its own `systemErrorText`/`reasonOf` pair with English fallbacks. The project saver and program folder code call `strerror` directly. These are five ways of producing what is really one thing, and only one of them is in Czech.

The cause is plain: there is no shared place that turns an errno, a QFileDevice failure, an SFTP status or a libssh2 code into a Czech sentence. So I want one platform header that every module can include. It offers `systemReason(errno)`, `fileReason(file, errno, fallback)`, `sftpStatusReason(status)` and `sshReason(rc, libraryMessage)`. The SFTP table moves there almost unchanged. `reasonOf` becomes `fileReason`. I prefer this to just patching each call site with Czech strings, because the same errno (ENOSPC, ENOENT, EACCES) appears in the saver, the atomic file and the SFTP client. Those must read identically, and the tests can then check one spelling.

For QFile failures, Qt's `errorString()` is English, so `fileReason` has to lean on the errno captured at the failure and not on Qt's text. Errno is only meaningful if I zero it before the call and read it right after. So I set `errno = 0` before `local.open`/`seek` and before `local.read`. In the read path I also copy errno into a local before `libssh2_sftp_close_handle`, because that call may clobber it. The atomic file does the same around `m_file.open` and `setPermissions`. When errno is still zero, `fileReason` has to fall back to something: the given fallback, or Qt's text if nothing better exists. That part of the helper needs care so that it never returns an empty reason.

In `sshReason` the libssh2 code picks the Czech wording where it can be mapped. The library message only serves as a fallback, and an empty message is passed when the session has none. The "(libssh2 N)" and "(SFTP N)" suffixes stay, and so does the timeout lead-in "server neodpověděl včas - ". Codes still stay visible for diagnosis that way. For errno values the helper does not know, `systemReason` should produce "systémová chyba: " followed by the strerror text, so nothing is lost.

Other places follow suit. `saveProject` gets a Czech fallback, "složku nelze vytvořit", and `fileReason` for the script file. `createProgramFolder` uses `systemReason`. The English texts in AtomicFile become Czech. `<cstring>` includes that are no longer needed go away. The `fsync` failure becomes `systemReason(errno)`.

Tests should pin the exact user-visible strings. The project session test expects "(soubor nebo složka neexistuje)" for a missing folder. The write-fault test expects "na disku není místo" for ENOSPC, and for EIO the lead-in form "systémová chyba: " plus strerror(EIO). That also checks the fallback path. It would be worth adding a direct check that an SFTP status and an unmapped libssh2 code produce non-empty Czech text with their numeric suffix.